On the biorhythm page, the date picker that opens over the birth date or the date to view cannot be dismissed. Back (Esc) and Backspace do nothing in it, so the only way out is Enter, which commits whatever digits were typed. Every other dialog in the program closes on Back, so this one should as well. Backspace should act as Back here too. Dismissing the picker this way should leave the field's date as it was. Enter should still take the typed date. A script that leaves the picker open stalls, so this also blocks keyboard-driven end-to-end testing.

Today CDatePickerDlg::OnKeyUp ends the dialog only on Enter through OnOK. The dialog tests even state this on purpose: VK_ESCAPE sits among the keys that "do not end it and type nothing". On the caller's side, RunBirthDatePicker and RunViewDatePicker ignore what DoModal returns. They always read GetDate back, so any way out of the dialog counts as a choice. The picker needs a cancel path, and the callers need to respect it.

In the dialog I handle VK_ESCAPE and VK_BACK next to the Enter case and call OnCancel. Backspace can mean Back here because the cells have nothing to delete. The other route would be to let DoModal finish normally and have the callers compare dates, but that cannot tell "confirmed the same date" apart from "backed out". IDCANCEL is the standard signal and costs nothing. GetDate still returns what was typed even after a cancel, and I note that in the header rather than reset the cells. That puts the duty on the callers. RunBirthDatePicker reads the date only when DoModal returns IDOK, and it returns early on cancel so g_BirthDate and the caption are untouched. RunViewDatePicker skips SetViewDate unless the dialog was chosen. The existing GetSafeHwnd guard stays in both.

One edge case: the view date may already differ from today when the picker opens. Cancelling must keep that earlier value (6/15/2026), not snap back to today or take the newly typed 09. Another edge case is cancelling after digits were typed. Those digits must be dropped from the field, not half-applied.

For tests, the dialog-level suite should check that '3' followed by Esc, and '3' followed by Backspace, each make DoModal return IDCANCEL. The old no-op test keeps its soft keys and other keys but drops Esc. End to end, on the biorhythm page, I want cases for Esc and for Backspace after digits in the birth picker, and for Esc in the view picker after the view date was already moved. A control case checks that Return still takes the typed date. Each case asserts that only two windows remain, so no dialog is left up, that both fields' bottom text is right, and that the status line is empty.